TIFF pictures do not open the way every other format does. A TIFF whose Orientation tag says it is stored mirrored or upside down (orientations 2 to 4) has its pixels turned on load and its Orientation item rewritten to 1. Turned ones (5 to 8) are left as stored. JPEG and PNG always give the stored pixels and keep the tag. So a saved and reopened picture can come back different. TIFFs with unassociated alpha also come back with colours multiplied by alpha, where a PNG keeps the stored colours. TIFFs should decode as stored, keep their Orientation item, and keep unassociated colours unmultiplied.

Today `DecodeTiff` reads the Orientation with `TIFFGetFieldDefaulted` and treats anything up to `ORIENTATION_BOTLEFT` as "turned upright". For those it calls `SetTopLeftOrientation` on the property items. It then passes `ORIENTATION_TOPLEFT` as the wanted orientation to `ReadTiffPixels`. For `BOTRIGHT` and `BOTLEFT` it also sets a `flipped` flag, so that each chunk's `row_offset` is counted from the file's end. Orientations 5 to 8 are asked for as themselves, so the reader flips nothing, and the tag survives. This split exists because the RGBA reader can flip rows and columns but cannot swap them. The result is that TIFF is the one format whose pixels depend on the tag, and only for half the values.

The fix for orientation is to stop turning anything. I set `req_orientation` to the image's own `orientation` after `TIFFRGBAImageBegin`, which, as the existing comment already relies on, makes the reader flip nothing. The row offset then becomes simply `first`. Neither `wanted` nor `flipped` is needed any more, and neither is the orientation lookup in `DecodeTiff` or the call to `SetTopLeftOrientation`. The Orientation item from `ReadExifProperties` stays as read. Whether `SetTopLeftOrientation` still has other callers needs a look. The header comment has to be rewritten to say pixels are decoded as stored.

For alpha, the RGBA reader premultiplies when ExtraSamples says unassociated. I could divide the colours back out afterwards, but that loses precision and destroys colour where alpha is 0. Dropping the RGBA reader for raw scanline reads would lose all the photometric, depth and planar handling it gives. Instead I tell libtiff, before `TIFFRGBAImageOK`, that the first extra sample is associated. The reader then copies the stored colours untouched, and I drop alpha as before.

That means a small helper that gets `TIFFTAG_EXTRASAMPLES`. It does nothing when the tag is missing, empty, or its first kind is not `EXTRASAMPLE_UNASSALPHA`. Otherwise it rewrites that first entry to `EXTRASAMPLE_ASSOCALPHA` and sets the tag back. One trap is that setting the tag frees the array libtiff handed out, so I copy it into a vector first. Any further extra samples keep their kinds. If setting fails, the read fails rather than silently premultiplying. Files that already carry associated alpha are left alone and come out with their stored, already multiplied colours, which is what a reader that drops alpha should give.

A test should write 8 by 8 RGBA TIFFs with a known colour and an alpha ramp. It should cover both kinds of alpha, 8 and 16 bits, and contiguous and separate planes. It then checks that unassociated files read back the plain colour and associated ones the multiplied colour. The existing tiled 16-bit test that expected top-left output should now expect pixels as stored. A cross-format test should open a JPEG or PNG in each of the 8 orientations, save it in every format, reopen it, and compare pixels and the Orientation item. The round-trip photo test can then keep its orientation item instead of erasing it.

The fuzz seeds should also grow. They need TIFFs with unassociated alpha, with associated alpha in separate planes, one stored upside down, and a tiled one with a quarter-turn orientation. That way the new tag rewrite and the unflipped strip and tile reads both get exercised.